When verbs are replayed, a failure report or an applied verb touches more rows than the one it stands for. Deleting a verb from VerbsPending, or counting a replay attempt against it, matches on VerbId alone. So a verb of one dataset clears or bumps rows of the same VerbId that belong to another dataset. A failed row's report also counts against the pending row of the same VerbId, even when the replay stops before that row's turn. Each report or move should change only its own row, leaving every other row waiting and uncounted.

Today DeletePendingVerb deletes every VerbsPending row whose VerbId matches. IncrementReplayAttempts likewise bumps ReplayAttempts on every row with that VerbId. Neither looks at DatasetId, and the increment does not tell a failed row (VerbError non-zero) from a pending one. In ReplayVerbs, the client reports invalid failed verbs and bumps their attempts, then goes on to the pending list. A failed "V" therefore also counts against the pending "V" before that row is even offered. An applied verb in one dataset likewise removes or counts the same VerbId queued for another dataset.

The fix is to narrow both statements to the row the caller actually means. I'll add a DatasetId parameter to both, and the callers in MoveVerbToProcessed and StageVerbMove already have datasetId to hand. IncrementReplayAttempts also gets a VerbRows selector. With kFailed it matches VerbError!=0, and with kPending it matches VerbError=0. That is the same split the listings use, so the update hits exactly the rows that were offered. I could instead match on a row id. But the ids are not stable: a WITHOUT ROWID table or another program's VACUUM renumbers them, which an existing test covers. The selection that produced the list is therefore the honest key. Both statements keep LengthCheck::kNone and bind their values, so a waiting verb can still always leave or be counted whatever its VerbId length.

Edge cases come next. A move refused partway must leave the later rows of the same VerbId untouched and uncounted. A failed row and a pending row of the same VerbId in the same dataset must stay distinct. Rows of another dataset must never be deleted or counted. The header declaration has to change, and so do the two calls in CloudVerbClient::ReplayVerbs, which pass cloudGuid_ with kFailed for the invalid-content report and kPending for the failed process. Any other callers of these two functions still need a look.

A test should queue A and V for one dataset, a failed V for that dataset, and A and V for a second dataset. A trigger then refuses the delete of A, so the first replay fails after reporting the failed V. After dropping the trigger, a second replay should apply a then v once each, with the failed journal still holding just V. The test should check that no rows remain for the first dataset, and that the second dataset's two rows still have ReplayAttempts=0.